The doc comment on TextPrinter has a line that runs past the width the rest of the comment keeps to, which breaks the header's consistent formatting and probably trips a line-length check. Rewrap it to fit without changing a word of what it documents.

The comment above TextPrinter describes keyboard polling, the three results (PRINT_DONE, PRINT_STOPPED, PRINT_FAILED) and the RUN_LIMIT overflow that ends the program through ShellError. Its fourth line ends with "A run of RUN_LIMIT". That pushes it a word past the width the surrounding lines keep to, though at 99 columns it is still within a 100-column limit. Nothing in the behaviour is wrong. It is purely a formatting defect in the header.

I will move "RUN_LIMIT" down and reflow the rest of that paragraph so every line fits. I reflow instead of shortening the wording, because the sentence about RUN_LIMIT and ShellError is a contract callers rely on and should stay verbatim. Only the comment moves, so the declaration of TextPrinter and the form-feed function's comment below it stay as they are. No behavioural test applies. The check that matters is that a formatter or line-length lint now passes on this header, and that the reflowed text reads the same as before.